PanelContext acts as a registry of every channel pane and the matrix dialog, and it gives panels the raw link, queue and mirror. That couples panels to each other and to device state. The context should carry only the panel model, sending, telling the user and queue work, and the tests should stop relying on the pane lookup.

Today PanelContext holds pane registration: Pane(direction, channel, kind) looks up a registered CChannelPane, SetMatrix stores the dialog, and the Direction enum lives in its header. PanelRefresher uses that registry in ShowModelPanes to toggle pane visibility per family and emit panesChosen. It also reads the mirror through m_context.Params(). I am moving the context to the model, so the refresher now takes the DeviceParams mirror directly, and Family/Group come from PanelModel. Pane visibility also stops being pushed by the refresher. With Pane() gone, the channel-window test can no longer check that the window's FirstPane and SecondPane are the registered ones for its direction and channel.

I drop that check and keep the rest. The window must still have two non-null panes, and show/hide must still work. That was not a property of the window anyway, only of the registry. The other fixtures index their own panes vector the way they filled it, four kinds per channel: input kinds 1–2 and then output kinds 1–2. Direction is probably still defined somewhere else that the tests include, and that is worth checking. I also need to see who now chooses which pane is live per family.